A detail list, such as a person's family rows, is reopened for every person the browser moves to, and today the key can only be written into the select text. Each person therefore produces a different statement. Nothing prepared is used again, what the dataset learnt about its select is thrown away, and on a server every move costs an extra round trip. Queries should accept values bound to the parameters of their select (`?`, `?N`, `:name`) through `setParameters`. The keyset reading must still work, and the rows must compare the same way on the file and on a server.

The dataset already binds values in one place: its keyset steps. Each step's condition is a BoundCondition, a text with `?` marks and their values in the order the marks appear, and the limit follows them. The select text itself carries no values. A caller that wants one person's rows has to put the key into the text, through a macro such as `WHERE ID = ...` or a filter. So the text changes with every person, and the statement, the description of its columns and the check of whether an index serves the order are all done again.

I want the values to live beside the text. `setParameters` stores them, and they take effect at the next opening or refresh. At opening, openCursor records the translated select's parameterCount and keeps only that many values, so a value beyond the text's parameters is left out. Every statement the dataset runs binds those values first. The step conditions must then number their own marks after the select's, which is why the conditions keep the order terms out of their text until writeCondition numbers the marks from a given first number. I considered reusing the macro mechanism, but it is exactly what makes the text differ from value to value. Binding is the only way the prepared statements can serve again.

Several edge cases need care. Values set on an open list must not change what it shows until it is refreshed, or the keys already read and the steps still to come would disagree. A select can mix positional and named marks, for example `status = ?` together with `:least`, and both must end up before the step values. On a server the key must compare as the file's NOCASE column does: case is ignored but a quote is part of the value. A value that contains quotes and SQL words is simply a value that matches no row. Equal keys on the family table fall back to the order by name, which needs to give the same result on both backends.

Other parts have to follow. The browser's family query should probably change from writing the key into its macro to binding it. The code that follows other clerks' changes reads a single row again, or reads the keys once a second, and it must bind the same values. Otherwise a row that moved to another person would stay in the list, or a new row for this person would be missed. The test for that lives with the other-clerks tests. describeColumns and orderServedByIndex can now remember what they learnt of a select on the same connection, since the text no longer changes.

The tests run on both the file and a server archive copied from it, which is analysed first so the planner knows the index. I want to pin down these points. An order that an index serves opens with only its first keys read, and it still gives exactly the rows the bound status selects, in order. Rebinding and reopening gives the other status's rows. Values set while the list is open show nothing new until a refresh, and after the refresh only IDs from P5 on remain.

For the detail list, I reopen it under keys that differ only in case, under a key containing a quote, and under one crafted to look like extra SQL. The count in pg_prepared_statements is taken after the first two people. It must not grow while the remaining people are read, because that proves the same statements served every person.